Selecting demo lines always uses the fixed number of lowest levels (kDemoLevels) as possible lower levels. Callers need to choose how many of the lowest levels count as populated, and existing callers should keep today's selection unchanged.

Today SelectDemoLines goes through every atom of the line table. For each one, it writes the wavelength into the scratch measurement file when the record's ELower matches the energy of one of the first kDemoLevels entries of data.Levels. That count is hard-wired. A caller that wants lines from fewer or more populated levels, for example to build a differently sized demo problem, cannot ask for it. The loop also indexes data.Levels up to kDemoLevels without comparing against how many levels the species actually has.

I will add a trailing count parameter to the declaration, defaulting to kDemoLevels, so every existing call keeps its meaning without edits. A second function or a changed constant would duplicate the loop or move every caller. The definition takes the same parameter without the default and bounds the loop by the smaller of that count and data.Levels.size(), so a large count cannot read past the level list. The header comment should speak of the chosen count instead of kDemoLevels. A test should check three things: the default gives the same selection as before, a smaller count selects only lines whose lower level is among that many, and a count above the number of levels stops at the last level.